A plug-in node has two problems. First, while the plug-in is inside a slow Process call, repaints and size updates from the UI thread wait until processing ends, so the editor freezes. Second, when a plug-in library cannot be attached, the node says nothing useful. A missing file, a refused load, absent exports or a failed object setup leaves the node doing nothing with no reason given. A failed setup is even cleared again. The UI should stay responsive during processing, with size changes reaching the plug-in once it is free. The node should report, at every run, why its plug-in is not attached.

Today CGraphPlugin takes m_PluginLock with a plain lock_guard in Draw and in OnSizeInfo. Processing also holds that lock around its calls into the plug-in. A repaint or a size change on the UI thread therefore blocks for the whole length of a slow Process or Process2 call. The lock exists so the plug-in is never in two operations at once, and I want to keep that rule. The fix is that the UI thread stops waiting for the lock, not that the lock goes away.

For Draw, I take the lock with try_to_lock. If I do not get it and a plug-in is attached, I draw the box without asking the plug-in. To do that I need the drawing mode the plug-in gave last, so DrawFace records it in an atomic m_nLastDrawMode, which starts at -1. A new DrawFaceWithoutPlugin copies DrawFace's per-mode layout for the simple and sockets-only modes, minus the plug-in's own picture. Its default case, which also covers -1 before the plug-in has ever drawn, falls back to DrawStandard plus the mark. Drawing now reads state that the worker may write, so m_bPluginFailed becomes std::atomic<int>. I also drop back to m_strPlainTitle for the name while the plug-in is busy.

OnSizeInfo cannot simply skip the plug-in when it is busy, because the plug-in needs the size data. Blocking is the thing I am removing, so instead I keep the latest size data under a small separate m_SizeLock, mark it pending, and deliver it at once if try_lock succeeds. Otherwise the processing path delivers it. DeliverPendingSize runs before and after the Process call in Process, after the call in ProcessImageFile, and before and after Process2 in ProcessTwo. That last one sits after the size check, which refuses inputs of different sizes. Each caller already holds m_PluginLock. The member copies such as m_nWorkWidth and m_dZoom move into the delivery so they change under the plug-in lock. If several updates arrive during one call, only the newest is kept, which is the one that matters.

On errors, CPluginLibrary::Load gains an optional out-parameter that gives the reason. It covers a failed inspection, consent that was not given, and the dynamic loader's own message from dlerror. AttachPlugin stores the reason in m_strLoadError. It writes its own reasons for missing Create_Plugin or Release_Plugin exports and for a plug-in that threw during setup or made no object. In that setup case the code currently resets m_bPluginFailed to 0; I set it to 1 so the failure stays on record. The object then shows the plug-in error and calls nothing. Process and ProcessTwo copy m_strLoadError into m_strError whenever no plug-in is attached. That way the reason survives each run rather than being reported once and lost.

Elsewhere, the header needs the new members and an updated comment on the locking rule. The test plug-in control needs a hook at the start of Process so a test can hold the plug-in there from another thread.

Tests should hold Process open on a worker thread. While it is held, a draw must not call the plug-in and must show none of the plug-in's green pixels, though the box is still drawn. OnSizeInfo must return 1 with no SetSizeData call yet. After release, the hold must have ended in time, SetSizeData must have arrived exactly once with all nine arguments, and the next draw must call the plug-in again. This should also run under ThreadSanitizer. A second test should check that a garbage library and a refused one each leave their reason as the error at every run.